Reading cards needs a from/to range, and that range is handled separately in several places. The command line parses its own from and to options with their own defaults. The full backup reads its own CardNoMin and CardNoMax settings. The reader then clamps the bounds again. Each caller can end up with different defaults and different limits. One range value that every caller passes should carry the rules for bounds and count.

Today CardTransfer::readRange takes two ints. Inside, it raises start to at least 0 and lowers end to at most CardCodec::MaxCardNumber. The progress total is end + 5, and the count is end - start + 1 with a floor of zero. Callers build these ints in different ways: the CLI uses NumberOptionValue with defaults of 1 and 10500, and AllBackup uses the settings keys. I will have readRange take a CardRange, which supplies first(), last() and count(). The clamping then lives in one type instead of being repeated at each call site. Plain ints would let the bounds drift apart again. The backup message will use range.from() and range.to().

The empty case, where from is greater than to, must still give a count of zero and send nothing. The linkReady early return must still leave the table untouched. Every caller changes: the CLI through CardRangeOption, AllBackup, the benchmark, and the tests, which pass brace pairs like {1, 50}. The tests should confirm that a silenced link still reports all 50 numbers as failed, and that a reversed range sends no lines.